On Windows, text model files written through CFile come out with bare LF line endings, because every write goes through a binary stdio mode. The legacy framework wrote these files in text mode, so each line ended in CR LF. Files opened as text on Windows should again get CR LF line ends. Reading stays as it is today, and other platforms stay unchanged.

ModeString maps the CFile open flags to an fopen mode. Today every case returns a binary mode: "rb", "wb" or "w+b" when the file is created and truncated, and "r+b" otherwise. That ignores typeText, so on Windows a text file ends its lines in LF alone. The fix is to look at typeText only under _WIN32 and drop the "b" from the write modes when it is set. I keep reads binary on purpose. ReadString already accepts either line end, and text-mode reading on Windows would stop at a Ctrl-Z in the data. On other platforms the flag is forced to false, so nothing changes there.

Open has a fallback for modeCreate with modeNoTruncate when the first fopen fails. That fallback builds its own "w+b" or "wb" string and would skip the text handling. I replace it by calling ModeString with modeNoTruncate cleared, so both paths choose the mode the same way. Tests should check that on Windows every LF in the written model is preceded by CR, that other platforms have no CR at all, and that comparisons against golden files strip the CRs first.